`mva merge --sign` and `mva diff --sign` copy payloads out of source archives and sign the result with the given key. If a source archive was signed by its publisher and a payload was altered afterwards, the altered bytes still come out under a fresh, valid signature. Signing an archive again through an update already refuses this. Merge and diff with a key should refuse it too. They should exit with status 1, name the offending entry (for example `eor/portal:0x00000001`) in the error, and leave no output file behind.

A layer in the stack today is just a path and a reader. `read_stored` pulls the stored bytes of the winning entry and hands them on, and nothing compares them with what the layer's publisher signed. When the output is signed anew, any byte changed since signing is carried over and vouched for by the new key. The update path already guards this. `check_signing_again` accepts an archive that is unsigned, or signed under the signing key or a trusted key with a verifying signature. Carried-over entries must also match their signed hashes. I want merge and diff to follow that same rule.

So when a key is given, I will first check every signed layer with `check_signing_again` against the key and `cx.limits.trust.keys`. I will then load its signed index of records and hashes with `load_signed_index` and keep it on the layer. `read_stored` then checks three things for each entry it copies: the locator is within the index, the record equals the signed record, and the sha256 of the stored bytes equals the signed hash. On any mismatch it fails with a corruption error that names the entry. I could instead reopen the source with a signature required, but a verifying signature alone does not cover payload bytes read later. Checking only what is actually copied also avoids hashing entries that never reach the output. Unsigned layers, and layers copied without a key, behave as before.

Both helpers need to be public in the update header for the CLI to call them. The test signs a one-entry archive and flips one bit (xor 0x20) in the payload text found in the file. It then runs both `merge … --sign` and `diff … -o … --sign`. It expects status 1, the entry key in stderr, and no output file. The test needs `<algorithm>` for `std::search` and the signing header for `SigningKey::generate` and `save`.